It is not settled what happens when a store listener commits while it is being notified. Nested commits should be allowed: the nested batch notifies every listener right away, and the outer round then continues and sees the newer state. The behaviour should be documented and covered by a test.

The comment on `subscribe` already says that a listener may unsubscribe itself or others while it runs. It says nothing about a listener calling `commit` or dropping the store. Listeners that react to a change by writing a follow-up record are a natural pattern, so the contract needs to state this. My plan is to document that such a batch notifies at once, inside the current round, and that dropping the store stops the round. I still need to confirm that the notification loop in the implementation really behaves this way and does not queue or skip listeners.

The test should use two listeners. The first commits a follow-up note only if the note is missing, which prevents endless recursion. The second records `getVersion()`. After one outer commit, the second listener should run twice, and both times it should see the version reached after the nested commit, so `{2, 2}`. That shows the outer round resumes with the later state and does not replay the old one.